When I edit the point table with the keyboard alone, one of my edits can show in the grid and yet never become a pending change. In the keys-only walkthrough, the new Descriptor on row 6 reads "Boiler inlet" in the cell, but the review lists only 5 points and 9 attributes, and Save writes 5 points. Every committed edit should reach the review and the save. Save (Ctrl+S) should also work while a cell is still being edited, even if nothing else is pending yet. A lost edit is silent data loss.

Right now `updateActions` enables the save action only when `!m_saving && m_model->pendingPointCount() > 0`. That is wrong in a keys-only flow. If the only change is still sitting in an open editor, nothing is pending yet, so Ctrl+S is disabled and can't commit the editor. I'll enable Save whenever we are not already saving, with a comment saying an open edit is committed first. If Save runs with truly nothing to write, that path probably needs a look so the status text stays sensible.

The likelier cause of the lost Descriptor on row 6 is how the delegate is shared. `setItemDelegate` gives the same delegate to the grid and to `m_frozen`. `QAbstractItemView` wires the delegate's `closeEditor` and `commitData` to every view that uses it. So when the grid's editor closes, the frozen view reacts as well, and I suspect that is where the commit gets dropped or goes to the wrong place. The frozen view only paints; the grid alone should open and close editors. So after setting the delegate I'll disconnect those two signals from `m_frozen`. I prefer that to giving the frozen view its own delegate, because then both views paint the same way and only the grid handles editing. While in `setModel`, the grid reacts to `columnsInserted` but not `columnsRemoved`. Removing a column through the chooser can then leave the frozen/unfrozen column hiding stale, so I'll hook that up too.

The walkthrough test then has to be corrected, not loosened. The comment gains Descriptor row 6. The summary becomes "6 points, 10 attributes will be written". After deleting the first review item, the list and `pendingAttributeCount()` are 9, and Descriptor row 0 should show "Temperature 1" again. That checks that dropping a change puts the grid back, not just the list. Save and undo now report "6 saved" and "6 put back".

Two more things in the fixture are fragile. A dialog closed earlier can leave the form inactive, and then key presses in `goTo` go nowhere. So `goTo` should reactivate the form with `showActive` when `form.isActiveWindow()` is false. In the Ctrl+O/double-click test, a real double-click starts with a single click. The test should send a `mouseClick` on the tag cell before `mouseDClick`, so the frozen view sees the same event order a user produces. The expectation stays "TI04 TI06".

I'll also reflow a few long lines in the touched tests to match the formatting elsewhere; that changes no behaviour.